Today the background full-text indexer extracts each file's text on a thread inside the program itself. A hostile or broken e-book can then hang or exhaust that thread, and nothing can stop or limit it. Extraction should be bounded and killable, and a pause or closing the program should end it promptly.

The class comment of FullTextIndexer says the text is extracted on a thread of its own, and that the connection is held only to read a file and to store its text. A thread can be neither stopped nor limited. That is exactly why covers are already read in a sandboxed child process with kernel limits on memory and processor time. Text extraction lacks this protection, so one bad file could keep the indexer busy for good and keep the program from exiting. The fix is to run extraction in the same kind of child that reads files (EbookText.h), and to leave the thread only to wait for it. indexAttachment now takes a `stopped` callback, asked several times a second, and a true answer kills the child.

The comment has to be rewritten to match. It should now say that destroying the indexer, or a pause, kills a file's reading under way, so the reading never outlasts the program by more than a moment. The rules about a closed connection and destruction order stay the same. Edge cases to keep in mind: a file cut short by a limit is indexed as far as it was read and recorded with why, and a stopped attachment stores nothing. A test should check that a pause or destruction ends a slow extraction promptly and leaves that attachment still pending.